Today there is no way to see how a PRINTFR or PRINTNFR request will come out without a printer, real or virtual, to send it to. I want the command-line tool to draw a receipt request offline. It should write either a picture of the page or the ESC/POS bytes to a file the user names. That makes layouts easy to check, easy to keep in tests, and easy to look at on a machine with no device attached. It should refuse, with clear messages, any other request kind, any protocol it cannot draw, and a missing output file.

The tool's usage now lists only "call", "printer" and "--help". Its test file covers help and usage errors. Drawing a receipt needs a configured device and the driver path. I am adding a "render" subcommand, RunRender, which takes the export name (PRINTFR or PRINTNFR), the request file, and the options --protocol, --line-length and --out. It fills a RenderOptions and hands the request text to zqrp::render::RenderDocument. It writes the result in binary mode and prints "FILE: N bytes". A malformed invocation returns 2, and so do a missing --out, an unreadable request and a bad line length. A failure inside rendering returns 1, as does a write failure. The Image protocol now has a driver, PrintDriverImage. That is why the generic driver's construction test no longer expects "Protocol [Image] not available" and keeps only toshiba4610.

I could have driven the existing "call" path with a built-in device configuration instead. But then the user would need a handle and a full device XML. Render skips that: the request's handle is not used, and the layout is either the built-in one or the named one. Keeping the protocol choice to image or escpos matches what can actually be drawn into a file. Anything else, like epos, has to fail clearly rather than attempt network output.

The test has to pin down the real output, not just the exit code. For the image case I read the PNG file and check that the tool's stdout starts with the path, then ": ", then the exact file size, then " bytes". Then I decode the IHDR fields by hand. I check the "PNG" signature at offset 1, width at 16, height at 20, bit depth at 24 and colour type at 25. The usage text says the page is 944 dots wide at 300 dpi, and I expect 1-bit greyscale, depth 1 and type 0. The height depends on the receipt, so I only assert it exceeds 1000 rows for the demo receipt. That is loose enough to survive layout tweaks and still catches an empty page. A small PngHeader helper returns "(not a PNG)" for short or foreign files, so a failure shows something readable instead of reading out of bounds.

For ESC/POS I render the non-fiscal sample. I check that the file starts with ESC @, the initialise command, and that it contains the text "Buono sconto" from the sample. That shows the content came through, not just a header.

The failure cases form a small table, each with its exit code and message prefix. PRINTXR is rejected with "Only PRINTFR and PRINTNFR requests can be rendered" and exit 1. The epos protocol is rejected with "Protocol [epos] cannot be rendered (image or escpos)" and exit 1. Those two messages come from the render library through the exception handler, so I still need to confirm that RenderDocument throws exactly this wording. A missing --out gives "render needs --out FILE" and exit 2. I compare prefixes because stderr may carry more after the first line. The outputs go to a TempDir subdirectory that I remove at the end. The "x.png" paths in the failure cases are never written, since each fails before writing.